Several test files each carry a private copy of the same fake element that declares a list of byte variables, called Vars, and the copies have drifted apart. The UART chip tests and the EEPROM tests register their names from the PrepareVariables hook. Other suites register them from an override of RegisterBytes taking an empty name. These run at different points, so which one a test gets depends on which file it sits in. I want one shared helper that every suite uses, where each call site says when its names are registered, so the tests stay consistent.

Right now this UART test file defines its own Vars, a TBauteil with Kind 11 and Name "VARS" that draws nothing. It declares its names by overriding PrepareVariables and calling TBauteil::RegisterBytes for each one. The EEPROM tests have a near-identical copy, with a comment saying the names come before the elements that follow it in the list. At least three other suites use a different copy that overrides RegisterBytes itself: when the call arrives with an empty name it registers the whole list, and otherwise it forwards the name to the base. The two hooks probably run at different moments in the variable pass, so the copies may not place their names at the same point relative to the other elements. Nothing at the call sites shows which behaviour a test relies on.

The address tests here depend on that order. ALargeFrameInAFullRamLandsInItsVariablesOnly fills RAM and expects the frame's variables to land in particular places. ReceivingWhileTheEepromElementWrites adds a run of filler names for one device type. The EEPROM test that moves Vars to the front of the list comments that the filler pushes the stored names into bank 2. If the order in which registration happens changes, the registers move and these tests either fail or quietly stop testing what they claim to test.

So I am putting one Vars in a shared support header and making the registration point a required constructor argument: an Order value that each caller must pass. I am not folding everything into one default, because that would silently switch half the suites to the other hook. A boolean flag would work too, but a named enumerator such as Vars::Order::BeforeAll explains itself where it is used. Every call in this file becomes the before-all variant, since that keeps the current PrepareVariables behaviour. The EEPROM suite gets the same value for the same reason. The suites that used the RegisterBytes override probably need the other enumerator. I still have to check what they should pass and that their call sites get updated.

Inside this file, the local class goes away, the file includes the new header, and the four construction sites pass the order. Most of them just append the element. The helper has to keep Kind 11, the "VARS" name and the empty Draw, or anything that looks elements up by kind or name will break. Copying names in by value and moving them should also stay as it is.

I am doing some nearby cleanup at the same time. Several fixtures each build Messages() by copying the text of every entry in t.sink.shown, and those become a call to a shared sink.Texts(). The LCD suite's private ReplaceAll moves into a text support header. Neither touches this file, but the same shared-support work covers all of it.

For testing, the existing suites themselves are the check. The bank, fill and addressing assertions in the UART and EEPROM tests should pass unchanged with the before-all order, and the other suites should pass unchanged with theirs. It would also help to have one small direct test of the helper that builds the same name list both ways and pins down where the names land relative to an element placed after Vars in the list, so the difference between the two orders is written down somewhere.